SHA-256 is computed in several places in different ways. The chain-file code hashes through its own OpenSSL wrapper. Restore, backup and document digests each use QCryptographicHash with their own helper code. I want one shared hashing facility that all of them use. That way every digest comes out the same way, and the chain-file code stops carrying its own copy of the hashing logic.

Right now this file defines a private Sha256 class in its anonymous namespace. It wraps an EVP_MD_CTX, throws ChainFileError if the context can't be created or initialised, feeds bytes through add(), and returns the raw digest from result(). Elsewhere, Restore has its own sha256Of helper that returns a hex digest of a file. Backup builds a QCryptographicHash chunk by chunk. DocumentDigests calls QCryptographicHash::hash and then toHex. Four files use two backends and three shapes. I'm pulling this into one common Sha256 class in the common headers. It needs a streaming add(), a static hexOf for a byte array, and a static hexOfFile for a path. Then this file drops the local class and the openssl/evp.h include and uses the shared one.

Some things need care. The local class returned raw bytes from result(). I have to check that the uses here still get raw bytes and not hex, or the stored chain hashes stop comparing equal. Restore's old helper returned an empty array when the file couldn't be opened. That makes a missing backup copy fail the comparison and throw, so hexOfFile must keep that behaviour rather than throw. The shared class can't throw ChainFileError, so the failure-to-initialise path needs its own error type, and whoever catches it here probably needs a look. The build also has to link the common code against whatever backend it uses. A test should hash the empty input and "abc" against the known vectors. It should also check that streaming in chunks matches the one-shot hexOf, and that hexOfFile on a missing path returns empty.